The editor's window background gradient is slow to repaint. It is redrawn at every step of a zoom or a scroll, and a window-wide gradient is drawn as hundreds of bands even though it holds only a few dozen distinct colours. Each band is a separate colour change and rectangle fill. On screen, bands of the same colour that lie side by side should be filled together, so each colour is filled roughly once. The pixels must stay identical. Metafiles and other non-screen output must still receive every band.

Today TDiagramGradient::Paint walks the bands of the rectangle, or only those a clip needs. For each band it computes R, G and B, sets the brush colour and fills that band's boxes with the fill lambda. A 1400 by 832 top-to-bottom gradient from white to the editor's pale end colour becomes about 700 rectangles. Red only falls from 255 to 240 and green from 255 to 250, so consecutive bands mostly repeat the same colour. The canvas gets one SetColor and one Rectangle per band, every time the window repaints.

The fix is to keep a pending set of boxes in one colour and grow it while the next band's boxes continue it. When the colour changes, or the next band's boxes no longer line up, I flush the pending set and start over. I do this inside Paint rather than in the caller, because only Paint knows the band geometry. Some directions produce two boxes per band, such as {x0,0,x1,H} and {xm,0,xe,H}. So the join is pairwise: the same number of boxes, the same colour, and each box joining its counterpart. A Box is inclusive, x1..x2 and y1..y2. Two boxes join if they share both x edges and their y ranges touch or overlap within one pixel, or the same with the axes swapped. The result is their bounding box. I reject unordered boxes outright, so an empty or inverted band never stretches a neighbour.

A partial failure is the subtle case: some pairs have already grown before one pair refuses to join. I don't undo those. The pending boxes were all one colour and covered only pixels the bands would paint in that colour anyway. So I flush them as they are and let the new band's boxes become the pending set. With copy mode, overlapping fills of the same colour leave the same pixels.

That equivalence only holds under certain conditions. The angle must be 0, because turned boxes are not axis-aligned rectangles I can merge. The pen mode must be pmCopy and the brush style bsSolid, because XOR or hatched brushes would show overlaps and seams differently. A metafile records every call, so merging there changes what the file lists. I therefore add a joinBands parameter defaulting to false. TDiagramBackground::Paint passes diagram_->PaintsToScreen(), so only the window gets the merged path. I must also flush after the band loop, before the final end-colour box is set and drawn, or the last colour run would be lost.

A test should pin down both the call count and the pixels. In the four axis directions on a 1400 by 832 rectangle, the unjoined paint still yields 701 rectangles. The joined paint yields at most 22, with no two consecutive calls (apart from the final closing box) sharing a brush colour. On a bitmap pre-filled with lime, the gradient must start and end in the right colours and be uniform across each row or column. Each change along the gradient should be a one-step fall in red or green.

The existing bands helper records into a 400 by 400 canvas, and bands wholly outside the canvas are left out. It has to grow to the rectangle's size, or the 701 count would not hold.